Several multi-process database tests re-run the test binary as a second workstation. Each of them builds that child by hand: it copies the system environment, adds its own variables, forwards the output channels, starts the program with a gtest filter, waits for it to start, then waits for it to finish and checks the exit code. Some tests check the exit status and some do not. Some use one timeout for a kill and others another. The tests should share one consistent way to start another workstation, wait for it and judge its outcome, so that every test applies the same checks and each one reads shorter.

Right now the PagesReadAhead fixture has a startOther helper that takes a QProcess and a test name. It copies QProcessEnvironment::systemEnvironment(), inserts kOtherPathVariable and kOtherSyncVariable, and sets ForwardedChannels. It then starts QCoreApplication::applicationFilePath() with "--gtest_filter=PrefetchWorkstationProcess." followed by the name, and asserts waitForStarted. Each test ends with waitForFinished(60000) and a check that exitCode is 0. The records test, the kept-pages test, the turn-holder test and the grid-workstation test each repeat the same sequence with small differences. Only the kept-pages finish helper also checks exitStatus against NormalExit. The turn test kills the dying child and waits 10000 ms for it. So a crash is judged differently depending on which test it happens in.

The fix is one shared support helper, test_process.h. I'll construct a TestProcess from the full test name, for example "PrefetchWorkstationProcess.ChangesEveryRowEachRound". It gets setVariable for the environment, start() returning bool, passes(timeout) folding the finish wait, normal exit and zero exit code into one bool, and kill() that also waits. I prefer this to keeping per-file helpers that the fixtures already suggest, like startOther and finish. Those helpers are the duplication, and they have drifted apart: only one checks the exit status. Taking the full filter string rather than a suffix also lets the records test name its one test, AddsToEveryRowInTurn, instead of a wildcard.

In this file startOther shrinks to setting the two variables and asserting start(). Each test builds its own TestProcess with the full name. The end of each test becomes EXPECT_TRUE(other.passes(60000)) in place of the ASSERT on waitForFinished followed by the exitCode check. This trades an ASSERT for an EXPECT, so a timeout no longer aborts the test, and the integrity check still runs afterward. That seems fine, but TestProcess's destructor then has to deal with a child that is still running. It probably should kill it and wait, so that nothing is left behind on the share; I'll check that when writing it. With passes() folding in the exit status, a crashed child now fails here too, where the old check only looked at exitCode.

Other files need the same treatment. The records, kept-pages and turn tests switch over, and so does the grid test, which also drops its local touch/meet in favour of file_barrier.h. The Qt includes QCoreApplication, QProcess and QProcessEnvironment go away where they are no longer used. startOther in kept-pages returns unique_ptr<TestProcess>, and finish becomes a one-line passes check.

For tests, the existing multi-process tests are the real check. They must still pass with the helper, and a child that exits nonzero or crashes must make passes() return false. Still worth checking: kill() must return true only once the child has actually ended, and passes() must report a timeout as a failure and not hang.